When a background project save starts, the GUI thread serialises the whole document to text before it hands the work to the save thread. On large projects this stalls the interface at the moment the user saves, and that stall is exactly what the background save was meant to avoid. The GUI-thread part of a save should be reduced to a cheap capture of the project as it stands. The file written must stay byte-for-byte identical, in both readable and compact layouts, including the element that is written after the root's tree.

Today `TXMLSaveThread::Start` sets the layout to Readable and calls `document->WriteToStream()` on the GUI thread. It passes the resulting `QByteArray` to the thread, and `run()` only enciphers it when `m_encrypt` is set, then goes on to the temporary write and rename. Copying the text up front is what guarantees the file reflects the project at the moment of saving, whatever the user edits afterwards. But the copy is made by full serialisation, and on a big tree that serialisation is the expensive part. The cost sits on the GUI thread before the save thread starts.

I want to keep the "as it stood" guarantee while moving the writing off the GUI thread. Serialising the live document from the worker would race with edits, and locking the document would just move the stall. So I capture a flat snapshot instead, with `xml::XmlDocumentSnapshot::take(*document)` on the GUI thread. It holds a copy of the text that is cheap to make. The thread turns it into bytes with `toBytes()` and then enciphers, and I reset the snapshot right after producing the bytes so its memory is released early, as `m_text` was. The constructor, the member and the header comment change to match. The benchmark's `guiHold` measurement should take a snapshot instead of calling `WriteToStream`, so it reports what the GUI thread actually pays.

The tricky edge is the root's trailing child, the `sp` element that is written last but not held in the tree. The snapshot has to include it, so the document needs to expose it through `trailingChildOfRoot()`. The test should pin down that `take(doc).toBytes()` equals `doc.WriteToStream()` for both Readable and Compact layouts on a project built with `buildProject`. Errors from `take` still go to the existing catch blocks, which report Failed or out-of-memory.